The round-limit checks and the proposal step (listing a just-proposed round and writing its pairing lists) are declared only with the user-facing pair commands. Code below the command layer that needs them must reach up into it. They should be available from the pairing layer, with unchanged behaviour.

Today this header declares LastPairableRound, RoundLimitReached and ListProposedRound next to PairRoundCommand and the other commands. The commands source defines them, and RoundLimitReached uses that file's local Alert helper. None of them is really a command. They compute the tournament's pairable limit and pass a proposed round on through RoundBoardsChanged and WritePairingLists. Keeping them here ties the pairing layer and dialogs to the command layer. The colour window is one example: it pulls in round_commands.h.

I am moving the three declarations to the header that already declares DeleteRounds, and their definitions beside DeleteRounds. RoundLimitReached then calls ShowAlert directly, with MsgAllRoundsPaired and MsgClose. The at-or-past comparison against LastPairableRound stays as it is, so a limit lowered under the current round still stops pairing. Includes in the commands source and the colour window need adjusting. A test should check that pairing at the limit alerts and returns true, and that one round below the limit returns false.